The printed log report always draws the G-sensor graph at one fixed scale, no matter which zoom level the user picked for the on-screen graph. It also never says which scale it used, so a reader can't tell how to read the curve. The report should draw the graph at the user's chosen zoom and print that level next to the graph title. The command-line print should accept the zoom level too and reject values outside the valid range. The GPS page should also name the heading as a compass direction, the same way the log information pane does.

An ExportSubject carries what the print path needs. I'm adding a graphZoomLevel to it, defaulting to 3. The report's graph drawing probably ignores any zoom today and uses one fixed scale, so the level has to travel from the session into the subject, and from there to the report's graph renderer. That seems better than having the report read the viewer's graph widget directly. The CLI print then works the same way: it fills the field from a --zoom option, and no GUI is needed. The report's header line should then read "G-Sensor Graph Zoom : n". I still need to check how the renderer maps a level onto its scale, so that the printed graph matches the screen at the same level.

Edge cases come down to validation. Zoom 5 must be rejected with exit code 2, the usual usage-error code. The test also accepts 1 and 4, so the range includes both. I'll confirm in the renderer whether 0 is also valid before writing the range check. The GPS page also needs to print the course as a compass point (N, NE, E, SE, S, SW, W, NW) in brackets after the km/h speed, using the helper the log information pane already uses. Writing a second mapping would let the two drift apart.

For tests, the existing report test gets a regex check that a bracketed compass point follows "km/h". A new test prints log 0 at zoom 1 and at zoom 4. For each it checks the "G-Sensor Graph Zoom : n" text and renders page 1 to PNG, then asserts the two renders differ, which shows the scale really follows the zoom. Last, it checks that --zoom 5 exits with code 2. The blank-insensitive text matching keeps these checks robust to how pdftotext lays out spacing.